The local test HTTP server can only answer requests through its routes, which means the batch tool is only ever tested against sites that behave. Real map and directory sites do misbehave: they return 429 or 503, drop connections, send garbage, hang, stall partway through a body, redirect to a consent page, or go down entirely. The test server should be able to produce each of these failures, both in front of its own routes and in front of the separate directory service process. That way, tests can check that an interrupted load never ends up as an output line and that a run can be resumed.

Right now the server listens once, on a free port on the local host, when it is constructed. Its destructor is the default one. Every request is recorded and answered by its route, or by a Basic-auth challenge if a rule requires one. No request can fail in the way a real site fails. To get that, I'm adding a per-request rule that returns a fault description: the kind of fault, a status for the restriction page, and a location for a redirect. The rule runs before the route. When a request fails, its route is never reached, so a route that hands out a scripted sequence of answers does not lose a step to the failure. I'm keeping the rule as a function on the request, not as a fixed table, so a test can fail the first N calls or only one path.

The faults that keep a connection open, the hang and the mid-body stall, need those sockets held somewhere, which is what m_held is for. Taking a site down needs a way to stop listening and drop every open connection, and then start listening again. To listen again on the same port, I have to remember that port at construction. The destructor should also stop listening, so held sockets don't outlive the server. Rejoining can still fail if the port is taken in the meantime, so listen() returns a bool.

The directory service runs in its own process, which means faults can't be injected into it directly. A Forwarder handler will pass each request on to it over a blocking socket and rebuild the answer. It drops Content-Length and Connection from that answer, because the server sets those itself. Tests should cover each fault kind against both sites: the output must match an uninterrupted run, a site that stays down must end with exit code 3 and a file that --resume can finish, and a load that never answers must be ended by a signal. The reason-phrase table also needs an entry for 429.